Two file-lock tests are harder to read, and harder to debug when they fail, than they should be. The sticky-folder test forks a child that switches to another account and reports back only through its exit status, so a failure says "the lock was not had" and nothing more. The wake-up test checks the recorded sleeps one field at a time through a one-off struct, so an extra or missing sleep shows only its count. Both should check the same behaviour, but more directly, and a failure should show what actually happened.

Today AnotherUsersEntryInAStickyFolderIsWaitedFor forks. The child closes the read end of a pipe, calls setuid to kNobody - 1, and builds a tqm::FileLock on the planted entry. Its ask callback writes "?" on the first ask and returns true on every ask. The child then exits with 0 or 1 depending on held(). The parent reads the pipe, unlinks the lock to stand in for an administrator, and waits on the child with waitpid. This works, but the waiter's result reaches the parent only as an exit code. Forking inside a test binary that may already run threads is also something I would rather avoid when a helper for running code as another user, asUser, can be used instead. I should check that asUser behaves as this test needs.

I plan to turn the roles around. The waiter runs in the test body through asUser(kNobody - 1, ...), and its held() comes back as the bool that EXPECT_TRUE checks. The administrator becomes a std::thread, started before the wait, that blocks reading the pipe and unlinks the lock only once it has been asked. The callback itself stays the same: the first ask writes the byte, and every ask says go on, so the waiter keeps waiting until the entry has gone and then takes the lock.

The ordering matters. If the waiter never asks, for example because asUser fails, the admin thread must not block forever. So I close the write end only after asUser returns and before join: the read then returns 0, wasAsked stays false, and the test reports "the wait was not asked about" instead of hanging. The unlink at the end of the loop body still clears whatever is left. The comment loses its parenthetical list of entry kinds, because the test only needs to say the entry can be neither opened nor replaced.

In AWakeUpThatTakesTheLockAsksFirst, the lockSlept hook currently pushes a Slept struct holding asks-before, the requested upTo and woken. The test then asserts the size is 1 and checks each field separately. If there are two sleeps, the assert stops the test and hides what they were. I want to replace the struct with a std::tuple<int, bool, bool> and turn upTo into the bool upTo <= tqm::kLockAskInterval inside the hook. The whole vector can then be compared in one EXPECT_EQ against {{1, true, true}}. Tuples already compare and print, so I need no operator== or printer, only #include <tuple>. Keeping the raw duration would make an exact expected value depend on timing, which is why the bound check moves into the hook. The comment can drop the sentence about the first ask and sleep, since the expected vector states it.

The static_assert that kLockAskInterval is at most 250 ms stays as it is, and so do the checks on held(), which must match the answer, and on asksSoFar equalling 2. Other tests, such as the elevated-helper waiting test, are changing alongside this. For these two tests, though, the main work is in this file plus asUser.

The tests should pin down the following. The other user's waiter asks at least once, keeps waiting while the entry is there, and takes the lock once it is removed. A holder that lets go wakes the sleeping waiter at once, and that waiter asks before it takes the lock. There is exactly one sleep, it comes after exactly one ask, it is bounded by the ask interval, and it ends by being woken.